Tab on a dropped list is handled only inside each pick list. The rule should apply in every window, like the other program-wide key rules. Tab should close the list and take the highlighted entry the way Enter does, so the choice is handled, then move focus on. The message-box keystroke rule should get its own home rather than living with the seam code.

Today PickList::eventFilter lumps Tab with the editing keys on the view's KeyPress. If highlightMoved() is true, takeHighlighted() hides the popup, sets the index and emits activated; otherwise it just hides the popup. It then re-sends a copy of the Tab to the list itself. I want Tab to be one application-wide rule, installed next to the wheel and edit-key rules, so it behaves the same way everywhere. So PickList drops Tab from its filter and keeps only the editing keys. highlightMoved() becomes public for the rule to use, and takeHighlighted() goes. installEventRules() calls installListTabRule(), declared in pick_list.h, before installBoxKeyRule().

Separately, installBoxKeyRule() and the KeyTail machinery behind it move out of ui_seam.cpp into their own box_keys.h. This header then points to where each rule lives, and ui_seam.cpp includes the new header.

Edge cases:
- Shift+Tab must be handled the same way.
- An untouched highlight must keep the value.
- A choice that opens a question box must not let Tab's repeats or release leak past the box.

Tests should pin these down, and check that focus moves in the right direction.